When a journal segment's tail cannot be read because of a disk I/O error, opening the journal can probably mistake it for a torn tail and cut it off. That tail may hold records that were already durable, so a temporary read failure could silently destroy committed data. Opening should instead fail with the read error (InputOutput), leave every segment file byte-for-byte unchanged, and succeed normally once the disk reads again. This should hold whether the failure starts in the middle of an early record or only at the segment's final byte.

Recovery scans each segment from its start, validating records until it reaches one that is incomplete or corrupt, and then truncates the segment at the last good boundary. There is already a test, ReadErrorIsNotMistakenForATornTail, but it makes the segment path a directory, so it only covers a file that cannot be opened or read at all. It does not cover a segment that opens and reads fine at the start but fails partway through. I suspect the scan treats a failed pread the same as a short read, as if the data simply ends there, and then truncates. That needs a careful look in the iterator and in the recovery code.

The rule I want is narrow. A short read or a checksum mismatch at the tail means a torn write, and cutting it is correct. A read that returns an error tells us nothing about what the bytes hold, so recovery has to stop and pass that error up unchanged. The whole open must then fail before any truncate or other repair touches the directory. I would rather carry the error through the existing result path than add a retry or a "best effort" mode. Retrying only hides a failing disk, and any partial recovery would still risk cutting records.

To test this I need a file layer that fails only where I tell it to. The platform::Fs interface makes that simple. I will write a wrapper that forwards every call to posix_fs(), but remembers which file descriptors were opened for segment files (checked with segment_file_stem on the name). Any pread on one of those descriptors whose range reaches past a chosen offset returns InputOutput. Limiting the failure to segment files matters, because other files in the directory must keep working, or the test would fail for the wrong reason. The wrapper also drops a descriptor from the set when close is called, so a reused fd number is not wrongly treated as a segment. It counts the failed reads so the test can prove the failure was actually hit.

Two failure points matter. The first is 64 + 49 + 10, which is probably just past the header and the first record and ten bytes into the second. There a buggy recovery would keep one record and throw away the rest. The second is the segment's last byte (size minus one). That checks that even a failure on the very last byte of the final record is not treated as a tear. For each point I will check that the open fails, that the error is exactly InputOutput rather than a generic one, that at least one injected read failed, and that the segment bytes equal a snapshot taken before the open.

Afterwards, opening with the real file layer must succeed. That confirms nothing was damaged and that the failed attempts left no stray state behind, such as a lock that is still held.

The production fix probably sits where the iterator turns a pread result into "no more records". That spot has to tell an error apart from a short read. The recovery code that decides where to truncate must also check for that error before it writes anything.